The test helpers can produce a file's bytes and text, but tests cannot state the exact text a float value should appear as. The file formats ask for values printed as a C double with 20 significant digits. Tests need to check written values against that reference independently of the writers' own number formatting.

The shared test header holds small helpers: `bytesOf` reads a file into a `juce::MemoryBlock`, `textOf` turns a block into a `std::string`, and `blockOf` goes the other way. A test that checks a saved document can compare whole texts. It cannot easily say what a given float must look like, because using the writer's own formatting to build the expectation would be circular. The formats specify "%.20g" applied to a double, so the expectation should come straight from the C library.

I plan a `printed(float)` helper. It widens the value to double, runs `snprintf` with "%.20g" into a 64-byte buffer and returns a string. It needs `<cstdio>`. Twenty significant digits of a widened float can never overflow 64 characters, sign and exponent included. Widening changes nothing, since a float passed to snprintf is promoted to double anyway; the format calls for that double rounded to 20 significant digits, not its exact decimal value. Tests should use the helper for awkward values like 0.1f, negatives and very small or very large magnitudes, and check that the writers match it exactly.